The debugger server and the runtime console each keep their own copy of the same outgoing-bytes logic. Both hold a string plus a count of bytes already sent. Both have a non-blocking send loop that retries on EINTR and stops on EAGAIN. Both trim the sent bytes off the front only after a megabyte has gone. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared piece of OS-level code that both servers use, with no change in what clients receive, in the output bounds, or in when a client is dropped.

Today the debugger's DebuggerState holds `outbound` and `outboundSent` under bufferMutex. queueOutputLocked works out unread output as the size of `outbound` minus `outboundSent`. It drops the client when that amount plus the new text would pass maxUnreadOutput, and otherwise it appends the text. sendOutboundLocked calls `::send` with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. It retries on EINTR, breaks on EAGAIN or EWOULDBLOCK, and returns false on any other error. After the loop it clears the buffer once everything has gone, or erases the sent prefix once at least kCompactAfter (1 << 20) bytes have been sent. The RuntimeConsole has the same loop in its static `flush(Outgoing&)`, with its own kCompactAfter, its own `bytes` and `sent`, and the same "unsent" arithmetic in sendTo and queuedBytes.

The need is the duplication itself. Two copies of a partial-send loop with a compaction threshold are a classic place for one copy to gain a fix and the other not. The compaction rule especially is easy to get subtly wrong in only one place. These are plain socket-level concerns with no tie to the debugger or the console, so they belong in a small shared type under os/.

I'll add an `os::PendingSend` class that owns the buffer and the sent offset. It offers append(data, size), unsent(), empty() meaning nothing left to send, clear(), and flush(fd), which returns false only when the connection broke. flush keeps the current loop and compaction behaviour exactly, including the 1 << 20 threshold, which moves into that type. Each server then keeps its own policy on top: the bound check against maxUnreadOutput or _maxQueuedBytes, marking a client dropped, and waking the thread. Those differ between the two servers, so I don't want them inside the shared type. I considered making the shared type enforce the bound, but the debugger logs and sets dropClient while the console calls markDropped, so leaving the bound to callers keeps each drop path as it is.

Edge cases to keep are the fully-sent case resetting to empty, a partial send that stops on EAGAIN leaving the right unsent count, EINTR retrying, and a hard error reporting a broken connection without changing what is counted as unsent. clear() must really drop the queued bytes. The old code assigned a fresh std::string in clearOutboundLocked and markDropped, which also released capacity. I'd like clear() to release memory as well, so that a dropped client with a large backlog doesn't keep it alive. empty() has to mean "no unsent bytes", because the poll setup uses it to decide on POLLOUT. With the clear-on-complete rule that matches an empty buffer, but I'll define it as unsent() == 0 to be sure.

Other changes come with it. In the debugger: the bufferMutex comment stops mentioning outboundSent, the local kCompactAfter goes away, and debuggerUnreadOutputBytes and the POLLOUT check use the new type. In the console: Outgoing.pending replaces bytes and sent, the static flush and its constant go away, and run calls pending.flush(socket). Both files include os/PendingSend.h, and the build files probably need the new source added.

A unit test for PendingSend should use a socketpair with a small send buffer. It should check that append then flush delivers the bytes in order, that when the peer stops reading unsent() reports the remainder and flush returns true, that after the peer drains a later flush completes and empty() holds, and that flush on a closed peer returns false. A test that goes past the compaction threshold should check that bytes stay in order across the trim. The existing tests for the debugger and the console around unread-output bounds and dropping should pass unchanged.